The results store keeps every measurement as its own database row, with its limits, run details and a moving range worked out at filing time. The database grows quickly as a result. Measurements should be stored compactly. What the store gives back must stay the same: the values, limits and limits-known flag sent to the line's server, and each run's station, profile and start time. Moving ranges should be worked out when capability is asked for, per version of a limit, rather than stored with each row. The store tests must keep covering all of this, including a store that runs out of disk.

Right now the store tests read the measurements table directly. The limits test selects value, lower_limit, upper_limit, limits_known, station, profile and started_at by item and name. The moving-range test selects started_at, previous_at and moving_range, ordered by started_at. Both depend on one row per measurement with those columns. The compact storage in the other file changes that. Names become keys made of a kind and an index, groups of consecutive indices are packed together, and values go out as varints or raw floats or doubles. A test that reads raw columns would then be checking a layout that no longer exists.

For the limits test, I'll read through the store's own path. I take the run_id from runs, call readRunRows, and search rows.measured for entries whose item and name match. That path is what the server receives, so it is the thing worth pinning. The "none" case becomes an empty match list. Every other case must find exactly one match. I format value, lower and upper from optionals, printing "-" when a value is missing, and cast limitsKnown to int, so the expected strings stay as they are. Station, profile and started_at still appear to be columns, so I keep checking them with SQL. I query by item alone and expect exactly one row, because the row now seems to hold a whole item rather than one measurement.

Moving ranges are no longer stored, so the test can't compare a stored list. I'll ask queries::capability for "Electric" and build the expected result from the existing runs and ranges tables. For each threshold, 20 and then 21, I count the ranges whose run (found by minute) has a matching fifth field, and count them as values. Ranges that aren't "-" go into a count and a sum. A threshold with no values gives no line. On the found side, each row is formatted with upper (value_or(-1)), count, ranges, and meanRange times ranges to get the sum back. This assumes capability returns one row per limit version, in the order 20 then 21. I should check that it really orders them that way. A run with no previous value counts toward the values but not the ranges, and that is exactly the difference the old "-" entries captured.

The full-disk fault test needs a new limit. Today it caps files at the larger of the store and its WAL. With runs packed small, the next run's rows could probably fit under that cap, and then no failure would happen. The growth that matters is in the log. So when a WAL exists, I cap at the smaller of the two sizes, and otherwise at the store's size. The test still asserts that the cap is above zero.

The header for the capability queries has to be included. The readRunRows and Measurement types must expose item as a C string and name as a QString, since the comparisons use QLatin1String and equality on QString. The test also needs std::optional and std::find_if to be available.

The tests should pin down that limits round-trip through the packed form, that known and unknown limits survive, and that absent measurements stay absent. Moving ranges per limit version should match what filing used to record. Finally, a full disk should still make the recorder fail on the next run.